Opening a project file that is slightly damaged costs the user more than it needs to. A file cut off inside a system block is refused outright with the generic "File error, unable to load file.", so everything before the cut is lost. When the reader skips a system because of an unsupported drive series, the note appears twice on a normal open, and it does not say which system or line it means.

A cut-short file should load what it holds and warn about what was dropped. Each note should appear once and name what it refers to. A file with no project data at all should still fail, with a message that says so.

Today an open under ReadingPasses::CheckThenLoad runs the reader twice. Every note the reader raises is shown by each pass that runs, so the unsupported-series note appears twice there and once under LoadOnly. The existing test pins exactly that, expecting 2 and 1. It is noise, and the bare "Drive series not supported, system skipped" gives the user nothing to find in the file. Separately, a system block that is never closed ends the whole read with "File error, unable to load file.", and the project keeps what it had before.

I want the user to see each note once per open, whatever the pass setting. The note should carry the series and the line, as in "Drive series not supported, system skipped: \"Old\" (line 1).". An unclosed system block stops being fatal: the reader keeps what came before and reports the cut inside the damaged-file warning, which probably also collects clamped or defaulted values. That leaves the FailedOpen test without a truncated-file case. The true failure is now a file with no project data at all, for example only blank lines and untagged text. I assert its message through the constant from ProjectFile.h rather than a copied string, so the test follows the wording. The missing-file and bad-motor-power cases stay as they are, and the test still checks that a failed open leaves the project as it was.

The renamed notes test loops over both ReadingPasses values. For each it expects exactly one text and one loaded system. The document test and the CLI test both used a broken-block input, so they need new inputs: a bad project type, and an empty file. The CLI case also checks that a cut file loads with a warning.